Panels opened over the table, such as the ranking panel, only return to the top when the dispatch and tick hooks restack them. Until then, a tile or picture that is raised, shown or newly created inside the table covers an open panel. The VIP panel and the props label are not kept on top at all. Open panels should stay above the tiles at once, with no caller having to restack them. A closed panel should hold nothing down.

Right now the Conductor calls tablePanels.Restack() after every dispatched frame, after a held step and before each tick. Between those points a raise() or show() on a tile can leave the tile over an open panel. Every new place that raises a picture would need its own restack call, which is fragile. Instead I want WindowedLayer to watch the parent and put its visible members back on top whenever a sibling is raised, shown or added. Then the hook calls can go, and the dispatch hook just calls ProcessRecvMsg. A hidden panel must not be lifted. Showing a panel again should place it over the tiles.

One edge case is that a hidden parent's children get no show events, so the test has to show the parent first, the way the table picture is shown. The test should pin down five moments: a raised tile, a sibling that was hidden and is then shown, and a freshly made widget all end up under the open panel. After the panel is hidden, a raised tile goes on top. Once the panel is shown again, it is top once more. I also register the VIP pictures and LbProp with tablePanels.